The zip archive tests define a small helper in an anonymous namespace. While the helper is alive, root loses its ability to bypass file permission checks, so tests of read-only folders behave the same under root as for a normal user. Other test files need the same behaviour and cannot use a helper that is private to one translation unit. The helper should be shareable by any test, and the zip tests should keep working unchanged.

Right now TWithoutPermissionOverride sits in the anonymous namespace of the zip archive test file. Its constructor calls SYS_capget to save the thread's capabilities. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and applies the result with SYS_capset. The destructor restores the saved set, but only if both calls succeeded. Copying is deleted. Because the class is local to the file, any other test that needs root to respect read-only folders would have to copy it, and copies drift apart. So I move it into the shared test support directory as WithoutPermissionOverride.h, next to TempFolders.h and TestChild.h, and include it here. I keep the class name so the existing uses in this file still compile.

The includes for linux/capability.h and sys/syscall.h exist only for this class, so they leave this file and go into the new header. sys/resource.h, sys/stat.h and unistd.h stay, since FileMode still calls stat and other code here probably uses the rest. The class should carry over unchanged, including the silent no-op when capget or capset fails, for example without the capability to change the set. A test running as non-root should see no difference. The header needs include guards or pragma once and must be self-contained. I will also check whether the support sources are built in a way that needs the new file registered. The zip tests that depend on read-only folders should still pass as root, which shows the move kept the behaviour.